Loading an image into an existing number can let an out-of-memory exception escape from the middle of the load. When that happens the caller gets an exception instead of a plain failure, a texture that has already been created can be leaked, and the step that puts the media path back after it was prepared is skipped. Running out of memory during an image load should behave exactly like an unreadable file: the call returns false, nothing leaks, and the image the game already had under that number stays in place.

Right now `LoadIntoImage` copies the name into a `std::string` and later into `record.fileName`, both of which allocate, and calls `LoadTextureFile`, which probably allocates as well. A `bad_alloc` from any of these propagates to the caller. If it comes from the `record.fileName` assignment, the texture is already loaded and nothing releases it. Any throw after the media path is prepared and before it is put back also skips `rescrambleMedia` on the buffer. Later the record is added to `m.table`, and that can also throw once the texture is owned by the record but not yet by the table.

I'll do all the allocating work in one try block that sits before the `rescrambleMedia` call: building `path`, loading the texture, copying the file name into the record, and making sure the table has room. On `bad_alloc` I release any texture that was made, clear it, and let the existing `if (!texture) return false` path handle the rest, so the rescramble step still runs. For the table I'll reserve ahead of time whenever size equals capacity, growing to the larger of 16 and twice the size, so the later insertion cannot need to reallocate. Moving all the later code into the try block would also work, but it would mix table mutation with cleanup. Doing every allocation before the point of commit keeps the "old image survives a failed reload" promise simple. The `ImageInfo` local can move into the branch that uses it.

`imagefile::readInfo(path, info)` still runs after the try block. The image file layer now turns allocation failures into `Status::TooLarge`, so it should not throw, but I still need to confirm that. A test should force allocation to fail at different points of a reload and check three things: the call returns false, the previous texture and record for that id are unchanged, and no texture is leaked.